Opening the presets file can still block the host's GUI thread, especially when a crash log makes the file need a long check. The opening should run off the GUI thread, let the bar keep working with the plug-in's programs, and be stoppable when the bar goes away.

Today the opener's context has one way to keep the check off the calling thread: a CrashLogCheck that runs the check and lets the opening return early and resume later, with outcome.checking saying so. Without it, Checked() runs the check with a local "never" flag, so nothing can interrupt it. Once the whole opening moves to its own thread, probably in a PresetsFileOpening class, that thread needs to be told to stop when the bar is torn down. It also has to tell the bar that a check has begun, so the bar can say it is waiting. I add an optional pointer to an atomic stop flag and a checkBegins callback to the context. I do not make the opening own a CrashLogCheck thread of its own, since that would mean one worker thread starting another.

Checked() calls checkBegins if it is set, then passes *stop to the check, or "never" when stop is null, so callers on the calling thread behave as before. Run() treats a failed open after a stop, when its error is an interruption, as an interruption that has already been logged, and logs no further error for it. In the bar, OpenPresetsFile gains underWay and drops crashLogCheck. Its lambda copies the names, the instance and the path, because the opening may outlive the bar. Tests should check that a started opening finishes and that the connection is taken over on a later call. They should also check that setting stop during the check closes the file with no error logged.